The series window forgets which value columns the user chose as soon as it closes. The next window starts with none, and the user has to pick them again each time. The window should remember the columns chosen last and open with them, in the same order.

Today the header declares readers and writers for series settings, comparison rules and language, but nothing for value columns. mnuColumnsClick only calls SetValueColumns with the dialog's result, so the choice lives only in the open window. The comparison rules are already kept under [SeriesWindow] Rules in their own space-separated form. For columns I'd rather store a JSON array of each column's key text, such as "position@T-3". Column texts can contain spaces or other punctuation, and a JSON array survives that without my having to design escaping. A missing or unreadable entry should give an empty list. Non-string elements should be skipped.

I'm declaring the pair in this header next to the series settings functions. Writing goes through write_own_setting, so other lines of the file are kept. The constructor then reads the remembered columns after the rules are set. It has to drop any column that no longer parses, or whose operand no longer resolves against fields_. If the write fails, it should show the error but still keep the columns on screen. Tests should pin a round trip with spaces and quotes in the texts, an empty result for a missing entry or bad JSON, and that other entries in the file stay untouched.